The beacon text decoder only recognises CR LF as a line break, so every caller (the command-line tool, the per-frame CSV row helper and the edit-and-follow test) first converts its input to CR LF line breaks. For a large input that means holding a second full copy of the text just to satisfy the decoder, and it is easy for a new caller to forget the conversion and silently decode everything as one line. The decoder should accept text with plain LF or CR LF line endings as given, with the same frames and records as before.

Right now DecodeBeaconText walks the text with LineEnd, which searches for a CR and accepts it as a break only if an LF follows. A lone CR or a lone LF stays inside the line. The loop then assumes the next line starts two bytes past the end. That is why main has to call WithCrLfLineBreaks, and then clear input.text so that only one copy of a large input stays alive. FrameRow and the edit-and-follow test pass through the same conversion. The decoder's contract is narrower than the text it is actually given, which is usually LF-separated.

My plan is to split on LF and drop a single CR just before it. The separator width is no longer fixed at two, so I need each line's content end and the next line's start as two separate values. A small LineAt that returns both is the cleanest fit for the existing look-ahead structure. The loop already computes the following line so it can hand `next` to DecodeLine for the mask check. I keep that shape and carry the whole span forward instead of a bare end. I am not normalising inside the decoder, because that would just move the copy that I want to get rid of.

Edge cases first. For empty text the loop never runs. When the last line has no terminator, LineAt gives end and next both equal to the text's size, so the loop stops. A trailing LF also makes next equal to the size, so there is no phantom empty line after it. An LF right at a line's start is an empty line, and the `at > start` guard stops the CR check from reaching into the previous line. Blank lines still reach the loop as empty `raw` and are skipped by the mayBeFrame check, as now. A CR that is not directly before an LF stays in the line's content. Only one CR is stripped, so "\r\r\n" leaves one CR behind. I still need to look at what WithCrLfLineBreaks did with lone CRs. If it turned them into breaks, then CR-only input now behaves differently, and I have to decide whether that matters.

The callers drop the conversion. main passes input.text straight through, and the line that cleared it goes away. FrameRow and ExpectSameAsFreshPass pass their text as is. I also rename this file's DecodedLine result to LineReading. It probably collides in readers' minds with audio::DecodedLine, which FrameRow already uses. The declaration in the header has to follow. If WithCrLfLineBreaks has no callers left, it can probably go, but I still need to check.

Tests should pin down that LF-only and CR LF versions of the same text give the same frame count and the same records. They should also cover a final line with and without a terminator, blank lines between frames, and the mask look-ahead across an LF break. A lone CR inside a line should stay as content. The edit-and-follow comparison now runs on the plain widget text, so it covers the untransformed path directly.